The guided tour walks through each window of the program, but it never reaches the new "Import database" window, which can now be opened from the Databases group of the ribbon. Please add a stop for it. The window should not appear empty. It should open already showing a database file that stands for one brought over from another computer, as a user would see it after choosing a file. The stop must not change the user's own database, and the tour should carry on if the window cannot be prepared.

In `tourStops()` each stop pairs an object name with a lambda that builds its window through `shown(...)` and returns it. No entry exists yet for the import window. On the ribbon, the `acnImportDatabase` action first asks for a path with `AskForFile()`, which opens a modal "Select database" dialog. It then calls `ChooseFile(path)` and `exec()`. The tour cannot use that route, because the modal file dialog would block it. So my stop builds a `TfImportDatabase`, shows it, and calls `ChooseFile` itself with a file the stop prepares.

The file needs to stand for "another computer". Pointing the window at the live database would mean importing the database into itself, which would be meaningless. Instead I read the current path from `ReadSetting(keys::storage::SQLCompactFile)`, open it with `SqliteFile::openExisting`, and `backupTo` a file named "Other computer.sdf" inside a `QTemporaryDir`. Examining the file makes its own copy, so the temporary folder can be deleted when the lambda returns. That reliance deserves a comment. If the open or the backup fails, I return `nullptr`. I still need to check that the tour skips such a stop rather than failing on it. The stop does not touch the user's database beyond reading it.

The new includes are `QTemporaryDir`, `SqliteFile.h`, `TfImportDatabase.h`, `settings.h` and `settings_keys.h`. A test should show that this stop produces a visible window named `fImportDatabase` with the copied file already examined, even after the temporary folder is gone. It should also show that a missing current database yields no window rather than a crash.